Two of our windowless command-line programs each carry a private copy of the same thing: an object that prints every message, error and yes/no question to standard error instead of showing a dialog, answers "no", and counts what it printed so the exit status can signal failure. The copies already differ slightly, for example in how they end a line. We want one shared implementation in the controls library that both programs use, so the behaviour stays identical and the tools cannot drift apart.

The grid CSV tool defines PrintedReports in its anonymous namespace, with a public counter named reported. The main-window tool defines PrintedMessages with a counter named shown. Both override showMessage, askYesNo and showError, print the text to stderr and return false from askYesNo. They differ only in the line ending: one writes Qt::endl and the other writes '\n'. Both programs decide their exit code from the counter. Since MessageBoxes and DialogMessageBoxes already live in controls/MessageBoxes, the natural place for the shared class is beside them, as marubo::PrintedMessageBoxes. I make the count a read-only printed() accessor instead of a public field, because callers only need to read it.

I settle on Qt::endl, which flushes, so messages appear even if the process ends abruptly. The CSV tool then uses PrintedMessageBoxes, probably without the marubo:: prefix because its code seems to be inside that namespace already. Its exit tests become reports.printed() == 0. The other tool needs the new include and compares messages.printed() to zero. The implementation file needs QTextStream. A test should pin down that askYesNo returns false, that each of the three calls bumps printed() by exactly one, and that a fresh object reports zero.